The search field's magnifying-glass icon currently shows up to screen readers as a button named "Ara". Nothing happens when it is pressed, so a blind user finds a control that does nothing. When the field is empty, that fake button is the only button announced. It should be treated purely as decoration. It should not be announced as a button, should take no focus and should offer no action. The clear button ("Temizle") should still appear when the field has text, and should still empty the field when pressed.

Today the test `searchFieldNamesItsButtonsAndClears` collects the accessible names of every visible QToolButton inside the field and expects "Ara" to be among them at all times. It also expects "Temizle" to join it once text is typed. So the test currently locks in the wrong behaviour: the decorative search glass is exposed as a named, pressable button. The fix belongs in the search field widget, which is probably where the leading icon action gets its accessible name and role. In the test, I want to stop expecting "Ara" and instead check the glass itself.

I want the glass to stay a visible widget, because sighted users still need the icon. What changes is how it looks to assistive technology: it should read as QAccessible::Graphic, offer no action names (or no action interface at all), and not be focusable. I also want it marked invisible to accessibility. The `buttonNames` helper therefore filters on both `isVisible()` and `!iface->state().invisible`. The broader screen-reader walk elsewhere seems to skip widgets with that invisible state, so the two checks should line up.

To find the glass in the test, I take the first visible QToolButton using std::find_if. This works because the clear button stays hidden while the field is empty, and std::find_if is why the algorithm header is needed. The button list is then empty before typing, contains only "Temizle" after typing "kapak", and is empty again once the clearSearch action runs. The existing checks on the textChanged signal and the clear tooltip stay as they are.

One edge case is that the clear button could become visible first if the field starts with text. Here the field is fresh and empty, so that does not happen.